In NaviCarMark::Draw, the condition that decides whether to draw the circle image is one very long line, and it is hard to read and review. Please reflow it so it fits a normal line width, with no change to how the car mark draws.

Draw first draws the car image when m_carIndex is within 0 to kHeadings and that slot of m_cars is set. It then draws the circle at x - 25, y - 25 when four checks all pass: m_circleIndex is non-negative, m_circleIndex is below kHeadings, m_carIndex is below kTwoPieceCar, and m_circles at that index is non-null. That if sits on one line and runs much wider than the line above it, which makes the chain of && checks easy to misread.

The fix is purely about layout. I break the condition after the kTwoPieceCar check and put the null test of m_circles on a continuation line, indented to line up with the condition. Operand order stays the same, so short-circuiting still runs the bounds checks before the array is indexed. I don't rename anything or pull the condition into a helper, since that would go past a formatting fix. No behaviour changes, so no new test is needed. Existing drawing tests, if there are any, should still pass.